The Oracle layer's user-interface hook has only a headless implementation. A program built with the visual class library cannot route the layer's confirmation dialogs, messages, hourglass cursor, exception handling and component lookup through the library's own dialog, screen cursor and application. Provide that class-library implementation so programs can install it at start-up. The layer's cursor type must also agree with the library's, so both headers can appear in one translation unit.

Today the header declares IOracleUserInterface and a headless implementation that keeps its own component list and a cursor field starting at oracle_ui::crDefault. TCursor here is an alias for int16_t. The class library defines TCursor as int. Once a unit includes both headers to implement the interface against the library, the two aliases conflict. I'll make the alias int. The values are small cursor numbers such as 0 and -11, so widening loses nothing.

Next to the headless class I'll declare TClassLibraryOracleUserInterface. It overrides every method: ShowMessageDialog, ShowMessage, the screen cursor getter and setter, HandleApplicationException, and the two component accessors. An accessor function returns one shared instance. The definitions belong in the visual library (oracle_visual), so this layer stays free of GUI code. The program installs the instance through SetOracleUserInterface, and the headless one remains the default. Other uses of TCursor probably need a check for narrowing or overload conflicts. A test should compile a unit that includes both headers. It should also check that installing the instance routes a cursor change to the screen, and that installing nullptr restores the headless interface.